Nearest-neighbour resize goes through each output row twice: it gathers the sampled source pixels into a per-thread scratch line, then copies that line to the output. On large bitmaps this costs an extra pass and an allocation per thread. Resize should produce identical pixels while writing each row straight into the output.

Right now the `rows` lambda in `Resize` allocates a `std::vector<Pixel>` the width of the output. Whenever `sy` moves to a new source row, it fills the vector from `columns`. Every output row then goes through `detail::WriteRow` with `kOpaqueAlpha`, streaming when `stream` is set. That makes a scratch write and a re-read for every row. I want a gather helper, declared next to `WriteRow` in this header, that does `dst[i] = src[columns[i]] | orMask`. It should use the same streaming contract, and `StreamFence` must still be called after the last streamed row. For the SSE2 path I plan scalar stores up to 16-byte alignment, then four gathered lanes per `_mm_stream_si128`, then a scalar tail.

When enlarging repeats a source row, I can copy the output row above it with mask 0. That row already carries opaque alpha. This only works because `sampled` starts at `h` in each thread's chunk, so the first row of a chunk always gathers and `y - 1` is never read across a thread boundary. Reading back a row just written with streaming stores may be slow, but it should be correct within the same thread. The test should cover large resizes in both directions, with odd sizes so threading and streaming are exercised, and compare against `ReferenceResize`.